In the format wizard, typing a page width such as "21,5" and pressing Enter leaves the raw text in the field. Enter should not press any button unless that button has focus, but it should still reformat the value to two decimals ("21,50"), as finishing an edit normally does.

The existing test goes through a table of focused widgets and keys. After each key it checks that the wizard stays visible and stays on the same page, so Escape and Enter only act on a button that has focus. To get that, the wizard probably catches Return/Enter before the focused widget sees it, through an event filter or its own key handling. If so, the line edit never gets the key and never emits returnPressed/editingFinished, so the formatting of edLargeurPage never runs. That needs a check in the wizard's key handling.

I would rather let the focused line edit take the key, or have it run its normal "edit finished" path, while still stopping the key from reaching the dialog's default button. The other choice is to keep swallowing Enter and call the formatter by hand, but that copies logic the field already has. Escape must keep doing nothing unless a button has focus.

The test types "21,5" before the loop and expects "21,50" afterwards. The loop must still show the wizard open on the same page. Enter on btFermer must still close it.